Labels meant to be centred on a point, such as the mesh node and element numbers and the legend's level values, do not sit on their point. Their ink ends up noticeably off the point's centre, about ten pixels high. The middle of each label's digits should fall on the point, within a pixel, both across and up and down, whatever the device resolution. Also, when no font face is named, labels should use the system's fixed-pitch face. Other code should be able to get the exact font a label uses.

At present, `DeviceContext::TextOut` only handles `TextVAlign::Top` specially: it adds the ascent to the y coordinate. Every other vertical alignment, `Centre` included, puts the baseline straight on the point. The plotter then tries to fix this from outside with an offset it works out from the character height, an eighth of an inch, as h/2 − h/8. That guess at the font's proportions is why centred labels land off their point. I want the device context to centre the text itself, from the real metrics of the font in use. Centring on ascent plus descent would still be off, because that box includes room for accents and descenders that digits never use. Digits run from the baseline up to roughly the cap height, so I lower the baseline by half the cap height (rounded) below the point. That puts the middle of the ink on the point. The plotter's centring offset should then go, or the text would be shifted twice. The alignment test should stop checking it and expect `Centre` as the vertical alignment for the legend and mesh codes.

Font building moves into a static `QtFont(font, dotsPerInchY)`, which `SelectFont` now calls. Probably the plotter, the export code or the tests need to measure the same font without a live painter. An empty face now means the generic "monospace" family with the typewriter hint. A named face is used as the family as given. The pixel size is still clamped to at least 1.

The test should draw several strings ("88", "1234" and a long legend value, both left- and centre-aligned) and find the ink's bounding box. It should check that the vertical middle is within a pixel of the point, and the horizontal middle too for centred text.